The memory screen loses edits that sit on the processor that is not shown. Suppose bytes are typed on the standby and the user then switches to the active processor. Leaving the screen or moving to another address does not ask about the standby's bytes. Writing does not send them, and dropping does not clear them. Bytes pending on either processor should be asked about, written or dropped together, so that nothing typed is silently forgotten or left stranded.

Today every pending-bytes decision in this view goes through the selected processor's window only. HasUnwrittenMemory looks at Memory().writeBits. ConfirmPendingWrites, WritePending and ClearAllChanges each clear pending bytes with GetMemoryWriteBits().SetAll(FALSE), which touches only the shown window. RequestMemoryWrite queues one request, for m_nMemoryCpu. So with the active processor shown, the standby's bytes are never asked about, never sent and never cleared. They stay pending behind the user's back.

I want the data manager to own the "either processor" meaning. HasUnwrittenMemory becomes true when either window has write bits. A new DropUnwrittenMemory clears both windows, and the view's three clearing sites call it instead of poking the selected window's bits. RequestMemoryWrite then queues a write for each window that has bits pending. The selected window goes at the given address and the other goes over its imageAddress, where its bytes were typed. If nothing is pending, the selected window's write still goes as before. TakeBackUnwrittenMemory must narrow its guard to that processor's own pending bits, or it would refuse whenever the other side has edits. GoToAddress's comment should say that pending bytes on either processor keep the window where it is. Tests should pin down two things. A write with the active processor shown also sends the standby's bytes. Leaving the screen asks about the standby's bytes, and Cancel drops them. Existing assertions that meant "this window" should check GetMemoryWriteBits().GetCount() directly.